Dab rendering computes each pixel's 16.16 distance from the dab centre through the long-double hypot helper, FixedHypotScaled, once per pixel. That per-pixel path is probably a hot spot. I want a cheaper way to get that distance, but the result must match the current one bit for bit for every argument, so that coverage, profiles and existing rendering tests do not change. Large inputs may keep the existing route.

Today CentreDistance converts both offsets to 16.16 and hands them to FixedHypotScaled, which takes sqrt(a² + b²) in long double and rounds to an integer. For the vectors a dab produces, that value is just the integer square root of n = a² + b², rounded to nearest. So I can work entirely in integers. I take a double sqrt as the first guess for s, then correct it with two while loops until s is the floor of the root. The answer is s + 1 when n − s² > s, and s otherwise. An integer n never sits exactly on a half, so there is no tie to break.

The catch is proving that this equals the long-double result and not merely comes close. When |a| and |b| are below 2^28, n fits in 64 bits and is exact in the long double mantissa. The distance from √n to the nearest half, at least 1/(8k+8), stays above half an ulp. So the correctly rounded root rounds to the same integer. I will write that argument in a comment beside the function. If either argument reaches ±2^28 (2^12 pixels), I fall back to FixedHypotScaled, and that also covers extremes like INT32_MIN + 1 and INT32_MAX. The squares go through int64_t, so negative inputs are fine.

The new function goes in the public detail namespace, declared in the header, so a test can reach it. The test should compare it with FixedHypotScaled on edge values (0, ±1, 65536, 2^28 − 1, 2^28, INT32_MAX and similar), on random pairs across every magnitude up to 2^28, and on inputs whose n is k² + k or k² + k + 1, just below and just above a half.